When the program places a form at a position, the window's title bar and frame should sit at that spot. Today a form placed at (0, 0) can have its title bar pushed off the screen, because its frame is ignored until the window manager has drawn it.

Right now place() forces a native handle with create() and calls setFramePosition(outer), falling back to move() if there is no handle. The trouble is timing. Until the window manager has framed the window, frameMargins() are zero, so the frame position is really the client position. Once the frame appears, the title bar ends up above or to the left of the spot the form asked for. Creating the handle earlier does not help, because the margins come from the window manager and not from Qt.

So I will move(outer) right away and set a placing_ flag. A new settle_place() does nothing until the window is visible, has a handle and has non-null frame margins. Once those hold, it clears the flag and moves to position_ again if pos() differs, so the frame lands there. I call it from place(), moveEvent and showEvent, and QtView::settle_places() runs it for every window, probably after pending events. A window placed before it is shown waits for showEvent. A window that never gets a frame simply stays flagged, which is harmless. A test should show a form placed at (0, 0) and check that its frame position ends up at (0, 0) once framed, and that settling happens only once.